Checkbox rows in the skinned list control toggle as soon as the left mouse button goes down. A press that starts on one row and is released on another still flips the first row. It should behave like an ordinary checkbox: a row toggles only on a real click, meaning press and release on that same row. That prevents accidental toggles when the user drags off a row.

Right now CSkinListCtrl::mousePressEvent forwards to QTreeWidget. On a left button it then finds the row under the cursor with RowAt and sets hot_ to that row. It immediately applies skin::ListStateAfterClick to the row's state image, so the toggle happens on the press alone. The fix is to split the work across the two events. The press only records the row under a left press in a new pressRow_ member, or -1 for other buttons. A new mouseReleaseEvent override does the toggle, only when the release row equals pressRow_ and is valid. It then resets pressRow_ to -1. It still updates hot_ from the release position so hover stays right. The header needs the override and the member. Comparing rows rather than exact points lets small movement within a row still count as a click. Resetting to -1 stops a stale press from pairing with a later release.

The existing test sends the press alone and checks the state before any release, so it has to change. I'll add a small helper that sends press then release. I'll keep the 2→3→1 cycle and the unchecked image for a row that had none. I'll also add a case that presses on one row and releases on another, and confirm neither row changes.